The benchmark source, like several other source and test files, does not match the project's formatting rules. One include sits out of place, trailing comments are padded unevenly, and one counter assignment runs past the line limit. The wanted result is that running the formatter leaves these files unchanged, with no change in behaviour, so that style checks pass and later changes do not pick up unrelated formatting noise.

The frame-loop benchmark already behaves as intended, and nothing in this file needs to change in behaviour. What differs from the formatter's output is layout. `<malloc.h>` sits among the standard headers instead of first in its include block. The trailing comments on `BusyMs` and `Building` in `Tick` carry extra alignment spaces. The `cells_crossed` counter assignment is one long line past the column limit. Other files have the same kind of drift: calls and signatures that run too long, and `case` labels in `cLand::RunHousekeeping` that the configuration wants indented inside the switch. I apply the formatter's result everywhere and change no logic.

I don't reflow these lines by hand, because that would drift again on the next formatter run. Taking the tool's exact output keeps each file stable under it. The include move needs a quick check. `<malloc.h>` has no ordering dependency on the Qt headers, so moving it ahead of them should not change compilation. No new test is needed: the existing benchmark and tests should build and report as before, and the real check is that a formatter run in check mode reports nothing to change.